When a backup copies a folder tree, empty folders are probably lost: the copy holds only the files and the folders that contain them. Restoring such a backup then misses folders that users made on purpose. Empty folders should be copied too, keeping their permission bits and times like any other copied item, even when they are read-only, and without leaving temporary names behind.

The copy test checks the tree under the destination's Root folder against a fixed list that today has only ".hidden", "Sub", "Sub/b.xls" and "a.doc". So an empty folder in the source either is not there or is not carried over. The archive side is moving the same way: zip listings now include folder entries such as "Root…/" and "sub/", placed before what they hold. The copy path should match, so an empty folder reaches the destination as a real directory. I will add "Empty" to the expected tree, between ".hidden" and "Sub". The source fixture needs to create that folder, which I still have to check. The check that no temporary names are left over still has to pass with the folder included.

Permissions and times matter as much for an empty folder as for one with files in it. The copiesKeepPermissionBitsAndTimes data already covers private, shared and read-only folders, but each of those holds a file named "inside", so the folder is always created as a side effect of copying that file. I am adding an "empty" kind that makes the item with QDir().mkpath and nothing inside it. There is one row with 0700 and one with 0555. The read-only case is the hard one: the mode and the times must be set on the copy only after it is created, or later writes into it will fail. If the copy goes through a temporary name, the rename of a 0555 folder also has to work.